The server's token table, which maps the remote entries' client handles back to their item and group, lives inside the server with its own counter. It cannot be tested without the server. It is also looked up for every reported state on the data-change path. I want it as a small standalone table with pinned rules: a dropped token, 0, or any unknown value names nothing, even after reuse or a clear.

Today `m_tokens` is a `std::map<uint64_t, TokenEntry>` fed by `++m_nextToken`. `RegisterToken` inserts, `DropToken` erases, `FindToken` and the answer and report filters call `find`. That is a logarithmic lookup per reported state, inside the server's mutex. The counter and the map also only make sense together, yet nothing ties them into one testable unit.

I'll move them into a header-only table templated on the item and group types, so the test needs no threads or session. It gets `Add`, `Drop`, `Lookup` (returning a pointer or null), `Size` and `Clear`. `TokenEntry` becomes an alias of its `Entry`, so `FindToken` callers keep their `item` and `group` fields. The table probably reuses slots, which is why a token must carry something beyond the slot index. Otherwise a stale handle would resolve to a newer item. `Clear` in the destructor must not reset that either, so tokens handed out afterwards still differ from old ones. The table does no locking; every call stays under `m_mutex`.

The test should pin these points:
- Tokens are nonzero and distinct.
- Dropping twice is harmless.
- A dropped token stays dead after its slot is handed out again.
- 0, arbitrary values, neighbours and high-bit flips name nothing.
- `Size` tracks adds and drops.
- After `Clear`, new tokens differ from earlier ones.

The resolve and data-change code must switch to `Lookup` as well.